The platform layer can only work with whole paths on Windows. Code that writes a file next to another and then swaps it in has to name the folder again at each step, so if that folder is moved or replaced by a junction or link in between, later steps land somewhere else. The shared platform interface now describes operations that act inside a folder opened once, plus retry helpers for transient errors, waits and a random number, but Windows has no implementation of them. Windows needs one that keeps acting on the folder first opened and never follows links.

Today every file function in this Windows layer takes a full path. OpenForReading and CreateFile hand the whole path to CreateFileW after a TooLong check. Each call resolves the path again from the top. The platform interface now asks for a folder handle that later operations act through, "whatever becomes of the path later". Win32 has no relative form of CreateFile, rename or delete. The NT calls do: OBJECT_ATTRIBUTES carries a RootDirectory handle, and FILE_RENAME_INFORMATION has one too. So I include winternl.h and go through NtCreateFile, NtQueryInformationFile and NtSetInformationFile. The build probably has to link ntdll for these, and that still needs a look.

I wrap the name-plus-folder setup in a small RelativeName holder and put the open in one helper, OpenEntry. OpenEntry always adds FILE_OPEN_REPARSE_POINT, so a link or junction is opened as itself and never followed. Status codes go through RtlNtStatusToDosError into the thread's last error, so callers and IsTransient see Win32 codes as usual. Only single names are accepted: not empty, not "." or "..", no slash or backslash, and shorter than MAX_PATH, which also keeps the byte length inside UNICODE_STRING's USHORT.

OpenFolder itself uses CreateFileW on the path, because following links there is the contract. Backup semantics would also open a plain file, so I check FILE_ATTRIBUTE_DIRECTORY on the handle and fail with ERROR_DIRECTORY otherwise. OpenSubfolder asks for FILE_DIRECTORY_FILE and then refuses anything with the reparse-point attribute. That rejects junctions and symbolic links the same way the POSIX side rejects a mount. EntryAttributes opens with only FILE_READ_ATTRIBUTES and full sharing so it rarely collides with other processes. A missing entry returns kInvalidAttributes, and any other failure returns nothing.

CreateNewFile uses FILE_CREATE with no sharing. That fails on any existing entry, dangling link included, without opening it, which the interface requires. RenameInFolder opens `from` for DELETE as a non-directory and builds a FILE_RENAME_INFORMATION. That structure's RootDirectory is set to the folder and ReplaceIfExists is set, so an entry named `to` is replaced in one step and a link there is replaced, not its target. RemoveInFolder uses the delete disposition on a handle opened without following links. I refuse read-only files myself with ERROR_ACCESS_DENIED so the result matches the stated contract directly.

The other additions are small. IsTransient counts sharing violation, lock violation and access denied, since scanners and indexers briefly hold fresh files. Sleep forwards to the system call. Random only needs a name no other process can guess in advance, and it is explicitly not a key. It mixes the performance counter, process id, system time and a per-instance call counter, then runs them through splitmix64 so nearby inputs still spread. The counter stays distinct across calls within one clock tick. It lives as a private member.

Tests go through the fake platform, which gains folder calls and a hook to change the tree between calls. The tests should pin down these behaviours:
- A folder swapped for a link after it is opened still receives the writes.
- OpenSubfolder refuses a link.
- Create-new fails on an existing file or dangling link and leaves it untouched.
- Rename over a link replaces the link, not its target.
- Removal refuses folders and read-only files.
- A missing entry reports kInvalidAttributes, not nothing.